Each repaint of the terminal screen costs more CPU than it should. For every one of the row's cells, the code turns the character and attribute byte pair into a look through the attribute rules. It does this even though most of a screen is long runs of the same pair, such as the blanks that end most rows. Repaint and the search for the common blank should do less of this work, and the output must not change.

Today, CommonBlank calls LookOf for every cell on the screen so it can count the bare blanks by foreground and background. DrawRow also calls LookOf for every column to build want[] before it compares that row against shown_. LookOf depends only on the two cell bytes and rules_, and rules_ does not change during either loop. So when a cell's character and attribute bytes match the cell just before it, the look must match too. Both loops walk the cells in order. That means I can keep the last look and reuse it whenever the pair repeats. In CommonBlank a single look variable held outside the loop does the job. In DrawRow I can copy want[col - 1]. I prefer this to a cache keyed on the byte pair because it needs no storage and no invalidation. The runs that matter, trailing blanks, are all adjacent anyway.

The edge cases are the first cell, where i == 0 or col == 0 must always compute the look, and the index arithmetic cells[i * 2 - 2] and cells[i * 2 - 1], which must point at the previous cell's character and attribute. A test should check that want[] and the blank counts come out the same as when LookOf is computed per cell. It should cover a row of identical cells, alternating cells, and a run that starts at column 0.